Entries are read only as far as their records' declared sizes allow. An entry whose declared size is wrong is cut short, or refused outright. One example is a directory record that holds 0xFFFFFFFF without zip64 data. Another is a declared size that reaches into the next entry's data. Refusals come with reasons like "could not be checked within the run's structure budget".

A deflate or bzip2 entry's data should instead end where its own stream ends, within the bytes up to the next local header or the directory. Damage should be reported when the entry is closed. Only an entry listed again should be refused.

Today the reader hands each entry to the zip library through a `zip_file_t`, and `ReadCurrentFile` never returns bytes past the declared size. Because a declared end can make two entries' data meet, the layer measures compressed streams on its own to decide whether spans overlap. It does this with `ZipStreamMeasure`, `StreamEnd`, `MeasureSpan`, `Meets` and `Overlaps`. It also taps the library's reads when the next entry may meet the current one (`TapWhenTheNextMayMeet`, `SettleTap`). Stream ends are cached in `_streamEnds`, and `EntrySpans` keeps a multi-level `RankSet` of opened entries. Entries are refused as Data, Unchecked or OverBudget overlaps, counted in `_overlapping`.

The root problem is that every decision rests on the declared sizes, which damaged or odd archives get wrong. The library trusts them, so the layer spends budget second-guessing them. When that budget runs out, or an end cannot be measured, a good entry is refused. The test case where a record's sizes are 0xFFFFFFFF without zip64 data, and the local header's method field is changed, shows this. Today that entry fails with "its local header does not give them". Its sizes are not needed to read it, because a deflated stream says where it ends.

I could keep the library decompressing and refine the measuring, but that keeps two readers of the same bytes that must agree. The simpler path is for the layer to read and inflate each entry itself. A new `ZipEntryStream` handles stored, deflate and bzip2 data from the data's start, within a limit that `ZipEntrySpans` gives: the next local header or the directory. The library still lists and describes entries from the directory it is shown. With that, the overlap machinery goes away. `ZipEntrySpans` only needs to know where each entry's bytes may lie and which local headers were read in the pass. The one refusal left is an entry whose local header was already read, which is the same entry listed again. That refusal is not damage, so the `Damage()` comment and the `GetOverlappingEntryCount` description both change.

The edge cases need care. A stored entry has no end marker, so it still ends after the size its records give. A stream that runs past its limit is damage, and its text comes from the layout's `overrun` string. Decompressor failures, an archive that ends early, and failures of the underlying stream also end the data at the point of damage. In each case `ReadCurrentFile` returns 0 there and keeps the damage, and `CloseCurrentFile` throws it as a ZipError before any CRC check. `StructureRefusal` and interruptions pass through with the stream unchanged.

`CloseCurrentFile` also reads on once to learn whether the entry has ended, so that the CRC check can happen even if the caller stopped exactly at the end. `_crcFailed` replaces `_checkCode`, and `CurrentEndedAtDamage` now asks the entry stream or the nested allowance. `ZipReaderWork` probably lived in the measure's header, so it moves here and gains `entryRestarts` for re-reads. `Size()` gets a note that the data may differ from the declared size. The .cpp loses `kMeasureChunk`, `kPastTheView`, `StreamKey` and `RankSet`.

Tests should pin the new behaviour. The 0xFFFFFFFF-sizes entry should now read with no error. A cut directory should still be reported as cut. The listing helper should record what closing each entry says, so damage found at close is visible separately from open errors. Beyond these, a deflated entry with a too-small declared size should read in full. A stream that runs past the next local header should end there with damage at close. A stored entry should end at its size. An entry listed twice should be refused without damage and counted by `GetOverlappingEntryCount`.